The plasma part's tests and the multi part's tests each carry their own private copy of the same scaffolding. Both boot the virtual PC with the show's archive and first module. Both check that the DAC is all black. Both record what every presented 320 x 200 frame showed, as a tick count, distinct colours, a blank flag and a hash. The copies have already drifted in small ways, such as the order in which the module is loaded and the mode is set. Other part tests will need the same scaffolding. I want one shared version that every part test uses, so they all boot and measure frames the same way.

Right now the plasma test file has a static `Boot(bool show)`, a `DacBlack()` helper, a `Shown` struct, a file-level `shown` vector, and an `OnFrame` capture callback. The multi-part test file has the same pieces under slightly different names. `BootShow()` there always loads the archive. It also calls `Music_loadModule` before `Video_setVgaMode`, where plasma's `Boot` sets the mode first. `OnFrame` is the same in both: it skips frames whose width is not 320, FNV-1a hashes the 64000 indices of `vgaScreen`, counts distinct indices, and marks a frame blank when only index 0 appears. Two copies of this mean any fix or extension has to be made twice, and another part test would add a third.

I'm moving all of it into the shared test support unit that already holds `Test_boot` and `Test_writeShow`. `Test_bootShow(bool show)` takes plasma's shape, because it covers both cases. The plasma fade-out test needs a bare boot with no archive, and the whole-part tests need the show. The multi tests then call it with `true`.

This reorders the multi boot sequence: mode 13h is now set before the module is loaded, where before it came after. I don't expect that to matter. The module isn't played until afterwards, and the virtual clock shouldn't move between the two calls. Still, the multi tests compare fixed output, and their hashes and end times will show whether I'm wrong.

For capture, I'm exposing a `ShownFrame` struct in the header, a `Test_captureShown()` that installs the callback, and `Test_shownFrames()`, which returns a reference to a static vector held in the support file. I'm choosing an accessor over an extern global so the storage stays private to one file. `Test_captureShown()` also clears the vector before installing `KeepShown`. Each test runs in a child process, so the vector would start empty anyway, but clearing makes a second capture within one child start fresh. Stopping capture stays with the caller through `Present_setCapture(nullptr)`. Wrapping that too would add little, and the existing call reads clearly.

The support file now needs the headers for present, archive, palette, video, music and timing. Those cover `Present_setCapture`, `Archive_load`, `Pal_read`, `vgaScreen`, `Music_startup` and `frameCount`. It also uses `chdir`, `_exit`, `std::vector` and `std::all_of`, so I should check that `<unistd.h>`, `<vector>` and `<algorithm>` are included there. `<algorithm>` appears to be. `AUBADE_BUILD_DIR` also has to be defined when the support file compiles, not just the test files. That is probably set for the whole test target, but I need to confirm it in the build setup. I should also check whether the two test files still need includes that only the old helpers used.

The call sites just switch names. `shown.size()` and `shown[i]` become `Test_shownFrames()` calls, `DacBlack()` becomes `Test_dacBlack()`, and `Boot` or `BootShow` becomes `Test_bootShow`. The loops calling the accessor on every iteration is fine, because it returns a reference.

No new test is needed. The existing expected strings are the check: frame counts, combined hashes, `black=` flags and end times for both parts. If the shared hashing or blank detection differed in any way, those outputs would change.